Dragging a scroll bar such as SB_fein or SB_fsperr fires a value change at every step, and each step builds the full spectrum announcement text, even though only the last one is ever spoken. The wanted outcome is that screen-reader notices cost nothing until they are actually spoken, so scrolling stays smooth.

Right now Meldungsfeld::melden takes a finished QString, stores it in wartend_ and restarts the ruhe_ timer. When the timer fires, sprechen sets the accessible name, sends the hide and show events, and emits gemeldet. Only the last queued notice is spoken, yet Zugang calls meldung_spektrum(f_.zustand()) on every valueChanged, and probably also builds the state each time. That work is thrown away for every intermediate step of a held scroll bar. I defer it by having melden take a std::function that produces the text. wartend_ becomes that function, and sprechen calls it once, guarding against an empty function by using an empty QString. I considered a "dirty" flag plus a fixed text source, but a callable fits the several distinct message kinds Zugang sends.

Zugang::melden also has to take a std::function<std::string()> and wrap it with q(). Every connect lambda then passes a lambda that captures this. That capture is fine because Zugang is a child of f_. The text now reflects the state at the moment it is spoken, not at the moment of the event, which is the intended behaviour. A test should check that several quick melden calls produce a single gemeldet carrying the text from the latest call. It should also check that the generator runs only once the timer fires.